When an engine run for a day leaves no readable listing, the user only gets the generic "could not open the Astrolog output file" message. The real cause is invisible: which listing path was expected, and whether the engine exited with an error code or was killed by a signal. The error output should say both.

Right now `CommandRunner::wait` returns nothing, and its comment says the exit status is not examined. `ProcessRunner::wait` loops on `waitpid` while it fails with EINTR, then untracks the child and throws the status away. So `RunPool::next` only learns whether `read_file` on the listing path succeeded. I want `wait` to return how the job ended. That can be a normal exit with a code, death by a signal, or unknown, which covers `waitpid` failing for good or reporting neither case. I prefer returning this value over adding a separate status query on the runner, because the wait is the one moment the status exists. `FinishedDay` then carries the result along with the listing path, so the caller can write the explanation.

Every override must change, including `FakeCommandRunner`. The fake should default each job to exit code 0 and let a test set a different ending per job. When start fails, the ending stays unknown. The test should pin down the exact stderr sentence in each of the three cases, using both single and parallel runs so the listing path differs (out.txt against out-2.txt). It should also check that exit code 1 and the old stdout message are unchanged.